The import benchmark only measures the plain import of each bank, but the program by default imports banks with every zone carrying its articulation, so the timings we track do not reflect what users actually pay. I want import time reported for both the plain path and the default articulation-carrying path, side by side per bank, so a regression in either shows up. The benchmark should also cover an SF3 bank (MuseScore General Lite), not only the two SF2 banks, because compressed banks load differently.

Right now `BM_ImportTime` takes a bank path, skips with "bank not installed" if the file is missing, and on each iteration pauses timing, calls `fresh()` to reclaim everything, and then imports. `main` registers one `ImportTime/<stem>` benchmark per entry in `kBanks`, which lists only the TimGM6mb and FluidR3_GM SF2 files, alongside `ImportPeakMemory`. Nothing controls whether zones come in with their articulation. So what gets timed is whatever mode the global happens to be in, and it is probably not the program's default.

I'll add a `bool as_set` parameter and assign `play_as_set` from it before the timing loop. That global probably lives in core/articulation.h, so I need that include. I prefer this to two separate benchmark functions, or to flipping the global inside the loop: one function stays the single source of truth for how a bank is imported, and setting the mode once outside the loop keeps it out of the measured time. Registration loops over {false, true} and appends "/plain" or "/as_set" to the name, so both results appear next to each other for each bank. A missing bank still skips both variants. Adding the MuseScore_General_Lite.sf3 path to `kBanks` gives both import variants and the peak-memory benchmark for it at no extra cost.

One caveat is that `play_as_set` is process-global and nothing restores it. The peak-memory benchmark and `measure_peak` still need a look to see which mode they assume. When run, the suite should list six ImportTime entries, which confirms each variant is registered under its own name.